The arena polls each controller's stdout and stderr pipes after every step, even though most steps print nothing. Every robot on every step pays for that poll. The STEP message should tell the arena whether the program's output is waiting in the pipes, so the arena reads them only when there is something there. If the library cannot tell, the arena should still look.

Today Simulation::take_step polls both pipes with a zero timeout on every step. It relies on the library having flushed the program's output before sending the STEP. The controller library can answer the question more cheaply on its side. It asks with FIONREAD on descriptors 1 and 2 while the arena is busy with physics, and it treats any ioctl failure (not a pipe) as "waiting". The answer travels as a new bit in the Step flags byte, value 16, added to kKnownFlags. This changes the byte layout, so kProtocolVersion must go up. The decoder then refuses only 0x20 and above, which means the test that feeds an unknown flag has to use 0x20 instead of 0x10.

The field defaults to true. A Step built without an opinion therefore still makes the arena look, and a default Step now encodes with bit 16 set. Because of that, the fixed-layout test has to clear output_waiting explicitly to keep its expected flags byte of 2. The codec tests should pin down three things: an empty Step round-trips with output_waiting true, a Step with output_waiting false decodes as false, and the byte layout is exact. A client-side test should check, step by step, that steps which printed say so and steps which did not say they did not.